Wrong or missing command-line input to the `close` command currently fails with a generic English error, as do the other ecfhost commands. Examples are a missing `--file`, `--withdrawal-only` combined with `--continue`, or a closing file that does not exist. Operators read Portuguese, so these messages should be in Portuguese. They should also be reported as usage mistakes, kept distinct from printer or driver failures, so the user knows to fix the command line.

Today `RunClose` throws `zel::Error` for three input problems: no `--file`, `--withdrawal-only` together with `--continue`, and the path from `ClosingFilePath` not passing `env->FileExists`. All three messages are English, and the first points at `--help`. A real device or driver fault reaches the user as the same `zel::Error`, so the top level probably cannot tell a bad command line from a failed print. The shared option parser is moving to a `UsageError` type that comes through `options.h`, which this file already includes. So I switch these three throws to `UsageError` with Portuguese text and add no new type here. The missing closing file counts as a usage mistake because the user named it. The longer message no longer fits on one line, so the `if` wraps.

I leave any failure after `session.Start()` alone. That covers `CloseRegister`, but not anything inside `ParseClosingLines`, which runs before `session.Start()` and which I still need to check. The include block also gets sorted: the `zel/` headers move below the local ones, as in the sibling files. How the entry point maps `UsageError` to an exit code or help hint still needs a look. Tests should check that each of the three cases throws `UsageError` with the Portuguese text and that none of them starts the session.